The workbench cannot tell whether the staging text has been saved. Today its 保存 button writes the file and tells no one, so a quit cannot warn about unsaved text, and the recovery copy cannot be handled correctly. The workbench needs to learn whether a save actually succeeded.

At present TextPage has a private Save() that calls m_text.SaveTextAs with the default file name and ignores the result. Nobody outside the page learns that the text now matches a file. The workbench is gaining a saved-work record, to be checked when a quit is asked for, and the result page is getting a saved listener for the same purpose. The staging page needs the same kind of hook. I am making the save public as SaveText(), which returns true only when SaveTextAs succeeds, so a cancelled dialog or a failed write stays unsaved. I also add a SetSavedListener that holds a std::function, which is why the header now includes functional.

I call the listener only on success. Loading a file does not call it, because loading adds files to the existing text and anything typed before that is still unsaved. The save button handler now calls SaveText(). The workbench has to clear the listener in its destructor. A test should check that a cancelled or failed save neither notifies nor returns true, and that loading a file does not notify.